The chorus engine's line processing is slow on big delay arenas. It should run several frames of a line together, using the widest vector width the machine offers (eight frames with AVX2, four with SSE2, otherwise one). The danger is that a vectorised path drifts from the scalar one in subtle ways: modulation crossing sample boundaries within a group, fast ramps after a time jump, or a group straddling the line's wrap point. Every width must give bit-identical output. There must also be a way to cap the width so tests can compare the widths on one machine. Users call this `limitGroupWidth`.

Today processLine walks a line one frame at a time. It reads the ramped delay position through readPositionFor and interpolates between line[p.index] and line[p.next], weighted by p.part. I want to restructure it so that a line's pass over a chunk, meaning the write index, the last value, the input, the feedback and the weighted accumulation, can run in groups of eight frames under AVX2 or four under SSE2. The widest width is chosen at construction from __builtin_cpu_supports. The arena also moves to a 2 MiB-aligned start with a huge-page hint on Linux, because each pass touches two regions of a line far apart. That does not change any samples.

The risk is that the wide path computes something slightly different from the frame-by-frame one. Examples are a different order of the interpolation arithmetic, a fused operation, or wrong handling when a group's read or write index wraps past the line end. Any difference would make output depend on the CPU, which is unacceptable for recall and for tests. So I make equality a hard contract. The header documents that every width gives the same samples, and limitGroupWidth lets the width be capped while not processing. Comparing against a reference within a tolerance would hide exactly the drift I care about. So the test compares raw bits with memcmp against width 1 and reports the first differing index.

The test has to reach the awkward cases. First, fast LFO rates (20, 12 and 40 Hz at full depth) so delays cross sample boundaries inside a group. Second, the time norm toggling between 0.3 and 0.9 every 50 blocks so the ramps move several samples per frame. Third, odd block sizes like 333, 257 and 61 so groups straddle chunk and line ends. Fourth, a mix of sample rates, voice options and smooth mode. It must run past one full wrap of the lines, getDelayLength() / block + 40 blocks, with feedback at 0.7 so errors would compound and show. Each width gets a fresh engine with the same noise seed.

On a machine without AVX2, a cap of 8 falls back to the widest width available, so that case only repeats a narrower comparison. That is acceptable, but it means AVX2 coverage depends on the runner. I also still need to check that the engine .cpp drops the old prefetchLine and that limitGroupWidth clamps sensibly to the machine's maximum.